After running a Nand Sweep from the Tools menu, the result is only written to the log. There is no dialog that shows the sweep's outcome to the user. The user should get a proper modal result window owned by the main window, the same way the pattern dialog works.

In RunProgram, a table of named factories builds the main window and the forms that belong to it. PatternForm is created there with MainForm as its parent, and its global pointer is stored so it can later be shown modally. The dialog opener for the sweep result only reaches NandSweepResultForm through that kind of global. If the pointer is null, it logs "NandSweepResult dialog not available" and returns. So until the form is registered in the same table, the opener always falls back to logging.

I will add a "NandSweepResultForm" entry next to PatternForm. It assigns the global and parents the form to MainForm, and I include the dialog header. I am registering it in the start-up table rather than building it lazily inside the opener. That keeps ownership and lifetime in one place, and it keeps the opener's null path for windows built on their own. This probably relies on the table building MainForm before its dependants, so the entry order needs a look. A test should pin two things: after start-up the global is non-null and parented to MainForm, and without start-up the opener only logs.